The watermark-export benchmark builds its overlay image by calling a UIImage constructor directly with a path, a hard-coded 300×44 size and a scale of 1.0. Tests should load the image the way real code does, from its file, so the image's dimensions come from the file and not from hand-copied numbers.

Right now BM_WatermarkedExport creates the tab layer's contents with objc::make<UIImage>, passing "/tab.png", CGSizeMake(300, 44) and 1.0. The size and scale are hard-coded next to the path, even though the frame set just below already says 300×44 separately. If the file and the numbers ever disagree, the benchmark quietly renders an image whose size does not match its pixels. It also means the bench goes through a constructor that real app code would not use. I'll switch to UIImage::imageWithContentsOfFile with ns("/tab.png").get(), which is the normal public API and reads the size from the file.

The watermark test in another file has the same pattern built on Device::devicePath(tab) and tabSize. It moves to an imageWithContentsOfHostFile helper, so both call sites stop hand-supplying dimensions. The tab frame stays 300×44. A test should check that the loaded image reports the file's real size. It should also check that a missing file gives back nil, not a blank image.